Recovery does not yet handle, or check, a FAT16 volume image that is stored in pieces inside an NTFS volume image, which is itself stored in pieces on an NTFS volume. The nested FAT16 volume should come back complete, and the real-volume test suite should guard this case.

In CFoundVolumes::FindHoldings, a new holding stores its extents after passing them through sectorextents::Normalized against the view's sector count. The duplicate check, however, compares that stored normalized list with the raw pFile->extents of the file just found. So when the same file turns up again, the two lists match only if the raw extents already happen to be normalized. With fragmented images, and especially one image nested inside another, they probably are not. A file that is already known then gets a second holding, which probably breaks how the nested image is assembled. I compute s64ViewSectors and the normalized extents once, before the search, and compare normalized with normalized. A new holding reuses those same values, so the stored form and the compared form cannot drift apart. Keeping the raw extents as well would also work, but it would duplicate state for no gain.

To pin this down, I add a case named Fat16ImageInPiecesInsideAnNtfsImageInPiecesOnNtfs to kCases. It points at an "ntfs-holding-nested-images" fixture and expects "complete". It sits next to the existing single-level fragmented-image cases, which should still pass. The fixture itself probably still has to be built: an NTFS volume holding a fragmented NTFS image, which in turn holds a fragmented FAT16 image.